The off-screen chart benchmark only times full rebuilds of both channel charts per sample, but the detail view no longer rebuilds on every sample: it moves the shown chart on by one point. So the number we compare against the target is not what users pay. It also uses wall-clock time, which on a shared build machine counts time spent waiting for a core. And its label size is fixed at 700 x 260, while a 1600 px wide window gives labels of about 1400 x 330. I want the benchmark to report the move-on cost next to the rebuild cost, measured as this thread's CPU time, and to take a chart size on the command line.

Today the benchmark builds two viewers and connects their viewPortChanged to a rebuild that calls buildChannelChart, draws the track line, deletes the old chart and sets the new one. The sample loop rotates only the time array, calls updateViewPort on both viewers and records QElapsedTimer nanoseconds after ten warm-up rounds. The mouse-move loop sends synthetic MouseMove events to viewer1 and times those the same way. LABEL_W and LABEL_H are constexpr at 700 and 260.

There are three problems. The first is the clock. QElapsedTimer is wall time, so a busy machine makes the chart look slow when it is not. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper returning milliseconds, and use it for all three measurements so they stay comparable. That needs ctime, and QElapsedTimer goes. The load run is being switched to judge the detail view by GUI-thread CPU as well, so both tools measure the same kind of time.

The second problem is that the benchmark no longer measures the real per-sample path. The detail view advances the chart it already shows with advanceChannelChart and then redraws the track line. I could replace rebuild outright, but the rebuild number still matters. It is the cost of the first draw and of any fallback. So I'll keep the rebuild phase and add a second phase after it, switched by a flag the viewPortChanged lambdas check. In that phase the handler takes the viewer's current chart and calls advanceChannelChart. If there is no chart, or if the advance fails, it falls back to rebuild, as the view would. Otherwise it draws the track line at the plot area's right edge and calls updateDisplay.

For the advance to be realistic, the values must also move. The rebuild loop shifts only time, which is fine for a full rebuild. But a move-on that keeps identical values underplays the work of adding a point. So the new step rotates time and both channels and appends a fresh point for each. It probably continues the sine and cosine pattern the arrays are seeded with. The advance phase starts with charts the rebuild phase left behind, so the first advance has something to move. The ten warm-up rounds are skipped here too. The mouse-move loop afterwards now runs over an advanced chart rather than a freshly built one, which I think is acceptable, since that is also what the view holds.

The third problem is the size. LABEL_W and LABEL_H become plain ints that a --size WxH argument sets. I split on 'x' and clamp each side to at least 100, so a malformed or missing part gives a usable chart instead of a zero-sized one. The argument loop keeps treating any other argument as the iteration count, and --save stays as it is. The header line still prints LABEL_W - 10 by LABEL_H, so it shows the size actually used. The report gains one line for the move-on timings between the sample and mouse-move lines.

The benchmark is not a test, so correctness belongs in the chart tests. They need to pin down that a chart moved on and drawn in one pass with the track line matches a plain track move over the same chart. A pixmap still held from an earlier render must stay unchanged after later renders. I'll also save images with --save after an advance run and compare them by eye with rebuilt ones.